In the log information window, the table that lists a history's files cuts long paths at the end when the column is narrow. Every file of a history sits in the same directory, so all rows end up showing the same directory prefix, and you cannot tell one file from another. However narrow the column is, each row should keep the file's own name visible. The full path should also be readable somehow.

In the LogInfoWindow constructor, the historyFiles table's first column is set to stretch, and the other two resize to their contents. In setLogInfo, each file's path is placed in column 0 with cell(). The table keeps Qt's default text elide mode, which cuts text on the right. A long directory like /var/log/... therefore fills the visible width and hides the only part that differs between rows. I could shorten paths myself to the file name, or put the directory in a separate label. But the item text should stay the full path: a test can compare it, and copying or reading it stays exact. So I'll set the table's textElideMode to Qt::ElideLeft, so the start of the path gets the ellipsis instead. I'll also set each path cell's tooltip to the full path, so the directory is still there on hover.

The test in the LogInfoWindow test file builds a LogInfo whose three files (events.2.gz, events.1, events) sit in one deliberately long directory. It shows the window, waits for it to be exposed, and finds the table by its object name, historyFiles. It checks the row count and that each item's text and tooltip equal the full path. It then predicts the rendered text from fontMetrics().elidedText with the table's own elide mode, at the column width minus the focus-frame margins and a little slack, and requires it to end with the file name. Because the test uses the mode the table actually has, a revert to right eliding fails it.